When the installed headless reader is started from some folder and given relative names for its dump, PNG or trace output, those files should land in that starting folder. The installed issue's folder often belongs to someone else and may not be writable. Nothing the reader writes should end up there. Today nothing checks this, so a regression could quietly scatter outputs into the issue folder or make them fail to appear.

The installed tests already show that lucidawn-headless finds its issue from an empty directory. One of them reads a trace from that directory and checks it for "open ARTICLE.DAT". No test yet gives the reader relative names for all three outputs at once, --dump, --png and --trace, and then checks where they end up. The reader has to reach the issue's data files somewhere under the install prefix. If it does that by changing its working directory, or by resolving names against the issue folder, relative output names would follow it there. I need to look at how the headless front end resolves output paths against the folder the data is read from, and fix it there if they drift.

The test I want runs the installed binary from a fresh temporary folder. It uses keys that reach a screen mentioning the art gallery, and it asks for menu.txt, menu.png and menu.trace. It should check that each file exists in the starting folder with plausible contents: the dump text, the letters PNG of the signature starting at byte 1, and the trace's open of ARTICLE.DAT. It also needs to exit with code 0.

Checking only that the outputs appear is not enough. They could be written twice, or a stray file could still be left in the issue folder. So the test should also list share/lucidawn/issue and compare it, sorted, with exactly the four data files: ARTICLE.DAT, MUSIC_1.DAT, MUSIC_2.DAT and PICS.DAT. The sort needs <algorithm>.